The HUD picture tests repeat the same setup and drawing code in two places. The basic HUD picture test and the kit picture test each list the same run of installs that a page of images needs (blend modes, colours, pages, control factory, controls, image controls, renderer, image atlases). Each also has its own copy of the "draw the display alone over a black frame and read it back" sequence, which differs only in frame size. I want one shared copy of each, used by both fixtures, so that a later change to the page installs or the draw sequence happens once.

Two fixtures set up the HUD the same way today. HudWindowPictureTest, in its own namespace, installs world drawing and ClientEngineConfig. It then calls UiBlendModeTable, UiColorTable, UiPage, UiControlFactory, UiControl, ImageUiControl, UiRenderer and ImageAtlasList install in that order, and after that runs InitializeChain. The kit fixture in HudWindowKitPictureTestNamespace calls the same eight installs, but they are scattered. The two table installs come after UiParameterTable. The page and control installs come after the style tables. The renderer and atlas installs come after the progress bar control. Its drawing code is a line-for-line copy of drawHud in the first fixture: begin frame, begin scene, push a viewport, clear to black, draw the hud, pop, end the scene, read back. The only difference is the size, cs_side square against cs_kitWidth by cs_kitHeight.

I want one function that installs the page-of-images set and one that draws the HUD alone at a given width and height. Both go in HudWindowPictureTestNamespace, since the second namespace can name it directly. The draw function takes the HudWindow, the SurfacelessGl and the two sizes as arguments rather than reaching into fixture members. That way each fixture passes its own m_hud and m_gl. The first fixture's drawHud then becomes a single call with cs_side twice. In the kit fixture, the update event is still sent before drawing, and the old draw block gives way to the shared call with the kit sizes.

I could have made a shared base fixture, but the two fixtures differ in base class and setup. Free functions in the existing namespace add no new inheritance and are enough.

The main risk is install order, because grouping the installs moves them in the kit fixture. UiPage, UiControlFactory, UiControl, ImageUiControl, UiRenderer and ImageAtlasList would now run before FontList, SoundTemplateList, SoundTemplate, UiTextStyleTable and UiButtonStyleTable. The renderer and atlas list would also run before the Text, Button and ProgressBar control installs. The two tables move only slightly, staying right after UiParameterTable. It all still happens before InitializeChain::run and runProjectInitializeChain. My guess is that these installs only register things and nothing in them looks at fonts or styles until the chain runs, but I should check that. This matters least for UiControlFactory: the Text, Button and ProgressBar control installs already came after it and still do. In the first fixture the order does not change.

Installs usually come with removes, run in reverse order at teardown or when the chain unwinds. I need to check whether either fixture removes these by hand in a fixed order that now disagrees with the new install order. If removal runs through a chain, the order follows on its own.

No new test is needed. The existing picture tests in both fixtures are the check. They should produce the same images as before, and the kit test's placeOf lookups should find the same rectangles. If the kit pictures still match at cs_kitWidth by cs_kitHeight and the plain ones at cs_side, both the reordering and the shared draw path are shown to be sound.